When a brush stroke paints two colours, for example started with the right button (End) and joined by the left button (Begin) part-way, the stroke should settle both colours once it ends. Each should be clipped to the spin area, and where they overlap the colour painted last should win, matching what the view showed while painting. This must hold even if the tool has changed before the stroke ends. Today only the form handles this, so the behaviour can't be tested on its own. The brush should handle it itself, with tests that cover it.

Today the brush keeps just a QPoint for the stroke's current position. BrushPress and BrushMove paint into the colour layer chosen by BrushColor(doc), which looks at which button is down right now. BrushRelease(doc) then calls RebuildColorLayers for whatever BrushColor says at the moment of release. That is wrong in two cases. A stroke can switch colour halfway, because pressing the left button while the right is held turns End into Begin. Also, by release time the buttons, or even the tool, may no longer describe what was painted. The form tried to make up for this. It kept a brushColors vector, added each colour to it on press and move, and in settleBrushStroke rebuilt every colour in that vector.

The form's version has its own flaw. Its remember helper skips colours already in the list, so the rebuild order is the order in which each colour was first used, not the order of painting. If a stroke goes End, then Begin, then End again, End is rebuilt first and Begin second. Begin would then win where the last End segment covered it, which is not what the view showed. The logic also sits in the form, so the document tests can't reach it.

So I'll move this into the brush code. A small stroke object will hold the current point and the one colour that has been painted but not yet settled. Each press or move works out the colour being painted now. If that colour differs from the unsettled one, the earlier colour is settled right away, before any painting in the new colour. Settling at each change, rather than at the end, means the rebuild order always follows the painting order, and the colour painted last is rebuilt last. The end-of-stroke call, SettleBrushStroke, replaces BrushRelease. It rebuilds only the pending colour and resets the unsettled marker to -1, so it no longer reads the buttons or the tool.

Some edge cases. When no button gives a colour (BrushColor returns -1), nothing should be settled and the pending colour should stay as it is. Releasing one of two buttons mid-stroke then leaves nothing half-handled. Settling should check the pending index against SpinColorCount before rebuilding, as the form's loop did. A stroke that never painted settles nothing.

The form then just holds a stroke object. It passes that to BrushPress and BrushMove and calls the settle function, which lets me remove its colour list, the remember helper and the algorithm include. Its comment about a keyboard page change taking the brush away before release still applies. The existing brush tests have to pass a stroke, read stroke.current in place of the bare point, and call the settle function in place of BrushRelease.

The tests should check that after settling, the stroke's unsettled marker is back at -1. I'll add a two-colour test. It starts with the right button at x 60 and moves to 90, then adds the left button and moves to 120. Before settling it clears both buttons and switches ToolCode to 10, to show that neither matters. The colour map should then hold End (5) at x 60 and Begin (2) at 94 and 99, where Begin was painted over End. A pixel below the stroke should keep colour 0. Neither colour layer should stay set at x 105, outside the spin area. The first spin frame should show End's spin colour at 60 and Begin's at 94.